When Skyvane runs headless, for example under a service manager on a machine with no desktop, the process still loads the Qt desktop libraries. It should run as a station that maps no desktop library. It must keep the same process and pid, and use the same settings as the window program it stands in for.

Today the headless path in main builds a QCoreApplication inside the window binary. That binary links QtGui and QtWidgets, so those libraries are mapped even though they sit idle. The fix is a separate skyvane-station program that links no desktop library. The window program hands over to it with execv, which keeps the pid a service manager watches. If no station program can be found, it falls back to running the station in-process. This file then needs two path helpers. headlessProgramFor looks beside the window program, as in a build folder, and then in ../libexec/skyvane/ for an install. It accepts a candidate only if it is executable. I clean the path before checking it, because "bin/.." does not resolve when bin/ is missing. windowProgramFor does the reverse. It maps a libexec/skyvane location back to <prefix>/bin/skyvane, and otherwise gives the sibling file, so the station can work out the shared settings.

The tests should pin down the following. The lookup is empty when no station exists. It finds the installed libexec copy, and the two helpers round-trip in both layouts. A station file without execute permission is rejected. At integration level, /proc/pid/exe should point at skyvane-station and its maps should not contain libQt6Gui. A window copy and a headless copy on one settings file must never both run.